ID3 tags' single-byte text is labelled ISO-8859-1, but many rips were written in whatever code page the ripper's system used, such as CP1251, GBK or Shift-JIS. Today that text comes out as Latin-1 mojibake for ID3v1 fields and for ID3v2 single-byte frames. It should come out as the intended characters. The guess should be made across a tag's fields together, and real Western European text must still read correctly.

Right now the text_encoding header promises that tag text never passes through the undeclared-text guesser. ID3v1 reads each field with Latin1ToUtf8. DecodeUndeclaredText guesses a code page for one buffer, and one 30-byte field says too little for that guess. So I am adding DecodeUndeclaredFields. It takes all of one tag's single-byte texts and leaves ASCII fields out of the joined sample, since they carry no signal. It guesses once, then decodes each field with that guess. A field the guess cannot convert, or every field when there is no guess, falls back to ISO-8859-1. ASCII stays untouched.

Uchardet confuses the Latin-script pages on a few words; it reads "Björk Guðmundsdóttir" as IBM852. So when the guess is one of those pages and every high byte is a Windows-1252 letter, I force Windows-1252. Cyrillic, Greek and Asian guesses stand. If the guess is UTF-8, valid UTF-8 fields pass through as they are. The ID3v1 reader calls the new function with all four texts, and the comment length depends on whether the tag is v1.1. The ID3v2 legacy text path probably needs the same wiring. Tests should pin the Björk case, a CP1251 tag, the all-ASCII case, and the header comment should be updated.